Two stream-task tests that check the decode thread ends are slow and fragile on loaded machines and under the sanitizers. In the test that drops the handle with a full ring, the server sends audio as fast as it is taken, so each queued channel chunk holds minutes of audio. After the drop the thread must decode all of it, which needs a 120 s allowance. The engine-dropped test has only 30 s. I want both tests to keep proving that the decode thread ends without waiting for room, while finishing in a short and predictable time.

In the full-ring test the raw server loops on `c.write(audio)` with no pause. The socket accepts data as fast as the client reads it. After the handle is dropped, the decode thread still works through whatever the channel holds, up to 64 chunks, and writes it into the closed ring before it exits. With a flood, every one of those chunks is huge. The comment talks of some 20 s under sanitizers and more under ThreadSanitizer, so the wait is 120 s. The engine-dropped test writes the whole `audio` buffer every 200 ms, so its chunks are probably large as well, and its 30 s bound is tight for the same leftover decoding.

The real cost is the amount of queued audio, not the thread's behaviour. I could raise the timeouts again, but that makes failures slower and hides the cause. Shrinking the channel or changing production code would weaken what the tests are meant to check. So I pace the servers. Each one writes a 16 KiB piece, then calls `c.pause(100ms)`, and advances `pos` by 16 KiB modulo `audio.size()`. By the intended sizing that is about ten times the stream's rate. That is still fast enough to fill the ring in the first test, and each chunk stays small. With the leftover work bounded, I can lower the full-ring wait to 60 s. I raise the engine-dropped wait to 60 s too, for headroom under ThreadSanitizer.

There are edge cases around the slicing. Near the end of `audio`, `substr` returns a shorter tail. The next `pos` then wraps to an offset just past the start rather than to zero. That skips a few bytes, and the MP3 decoder should resync on the next frame header. Because `pos` always stays below `audio.size()`, every piece is non-empty. The loop ends when `write` fails or when `pause` returns false, presumably when the server is stopping, so shutdown still works. I must check that the ring in the 8000 Hz rig still fills at this slower rate before the handle is dropped.

The comments need updating. They should describe up to 64 small chunks instead of minutes of audio, and explain why the rate is throttled, so nobody turns it back into a flood.

The tests should still pin down the same things. The decode thread count reaches zero within the bound after the drop, and the printed elapsed time makes any regression visible. The ring ends up closed, and no `Failed` event is logged when the engine goes first. A thread that blocked waiting for room would still never end, so the check keeps its meaning.